The test checking that the last links outlive the program is flaky on a loaded machine. A new link should be announced once the observer's thread first looks at the clipboard, but the test gives up too soon. It should pass reliably while still catching wrongly re-announced remembered links.

Today lastLinksOutliveTheProgram_data supplies an "announced" column. The test starts the observer, sleeps a fixed 100 ms, stops it, and checks announced() against that column with QTEST. When the machine is busy, the observer thread may not take its first look at the clipboard within 100 ms. The rows that expect a new link then fail, even though nothing is wrong with the observer. Simply raising the sleep would slow every row and still only push the race further out.

My plan is to fetch the expected list and use QTRY_COMPARE, which polls until the new link shows up and passes as soon as it does. The rows expecting nothing would pass that check at once. So I keep the 100 ms wait afterwards and compare again with QCOMPARE. That pins down that a remembered link is not announced within about the time a look takes, and that no extra announcement arrives late. Since QFETCH needs the column name, I rename the column to "expected" to match the fetched variable.